Comparing two large folders is slow at the end of the run. Printing the results walks a sorted list of names whose bytes lie scattered over the heap, so each name costs a cache miss, and tearing down millions of names at exit takes longer than the comparison itself. Both should get faster, without leak checkers reporting lost memory.

Today only NameIndex hides the heap-scattered name bytes. Its private static prefetchNames touches the batch after the current one and clamps internally to min(start + Batch, end). The output loop in write reads names[i] with no prefetching, so it pays the same miss per name. I'll move the helper out of the class into a shared free PrefetchNames that takes a plain [start, end) range, and have each caller give the window it wants. In the NameIndex constructor and findEach that means start + Batch up to min(start + 2 * Batch, end), which keeps the old behaviour. In write, every Ahead names, I prefetch the next block. That call does not clamp i + 2 * Ahead to names.size(), so the shared helper must clamp to the list's size itself and do nothing when start is past the end. This file stops including <algorithm> but still uses std::min, which probably arrives through the header. That needs a look.

Separately, in run I'll keep the two Listings in a heap-allocated static std::array that is never freed. The OS reclaims them at exit, and the static pointer keeps them reachable, so leak checkers do not report them as lost. Tests should pin down that the output is unchanged for lists shorter than one block, for lists of exactly one block, and when the last block is partial.